The engine keeps one global set of working state: the decoded word indexes, the entry buffer, the merge buffers and the open file pair. So it can only really serve one dictionary at a time. Opening another pair discards what the first one had decoded, and cleanup depends on hooks registered at first use. Each dictionary should keep its own decoded words, buffers and files, so that several can be open side by side without evicting or corrupting each other's cached state.

Today the decoded-words cache is a file-level `kept` struct that carries the `data_files_generation()` it was filled under. `current_indexes()` clears it whenever the generation moves, which happens when another pair is opened. On first use, `decoded_words()` registers `release_decoded_words` as a release hook through a static flag. Entry text and the merge code follow the same pattern, with their own statics and their own hook registration. The generation check and the hooks exist only because there is a single global slot that every open overwrites.

The other modules are moving their state into a per-dictionary structure reached through `asked_state()`: `entries`, `merges` and `files`. I'll do the same here and have `current_indexes()` return `asked_state().decoded`. With the cache owned by the dictionary, the generation check is no longer needed. A new pair belongs to its own state, so its cache starts empty. The hook registration goes too, since the dictionary's own teardown can drop its vector. That teardown is probably in the datafiles code, where the comment about forgetting what the dictionary keeps appears, but it still needs a look. `decoded_words_bytes()` and `release_decoded_words()` must read through `current_indexes()` instead of `kept.indexes`, so they work on the asked dictionary only. The comment about damage changes too: a damaged walk now ends in a read fault rather than the fatal report, matching the other files.

Tests should pin down three things. First, two dictionaries open at once each keep their own decoded words. Second, the byte count reflects only the asked dictionary. Third, releasing one leaves the other's cache intact. A damaged walk should also leave nothing half-decoded in the cache.